In the text form reader, a typed integer such as Int16(5) or Int32(5) can contain any value, not just a number. A property written as Int16( repeated many thousands of times should fail with a clean EFormError, as deep ( and < nesting already does, instead of recursing as deep as the input goes. Something like Int32(1.0) should also be rejected with the line of the error. Between the parentheses only a plain integer literal that fits the named type should be accepted.

At present TypedInteger takes the opening parenthesis and hands the contents to IntegerValue(depth, "integer"), passing on the depth it received. It keeps the line of the next token for its "does not fit" error and then sets the type on the result. IntegerValue probably goes back through general value parsing, so the contents may be another typed integer. Nothing on this path seems to raise the depth, so nested Int16( prefixes can recurse without reaching the depth limit, and the reader's stack grows with the input. The grammar does not need that. The contents of Int16(...) are only ever one integer.

So rather than count depth here, I will have TypedInteger read a single token itself. If it is a Number token, ParseInteger runs on it. If the parse fails or FitsIn rejects the value for the type, it fails at that token's line with "integer of the type expected". After that it expects ')' and builds a fresh TFormValue with the type and integer. The recursion goes away, so TypedInteger and WordValue no longer need a depth parameter, and the header declarations and the call in Value change to match. A word, a symbol or 1.0 is then an error on the right line. Int16(40000) still fails, now with the new message. I still need to check how a negative integer is tokenized, since only one Number token is read.

The tests should cover Int32(1.0) failing on line 2 next to the Int16(40000) case, and 100000 repeated Int16( prefixes throwing EFormError in the limits test.